When the CUPS scheduler behind CUPS_SERVER accepts a connection but never answers, fetching job details must not hold up the window. Today the jobs that lpstat lists quickly should appear at once, and a move should go through without waiting for the scheduler. The details should be given up at their time limit, leaving the jobs as listed. Quitting should still end every pending wait at once. A stuck request must also not tie up the small worker pool on our machines, and tool runs must not block the window from painting.

The hanging-tool test only covers an lpstat that never ends. It sizes the global thread pool to four so that the `-o` and `-a` listings of both models, the plain one and the one whose tool keeps a child holding the output open, really hang. It then checks that the model stays responsive and that `CUPSService::abandonPendingRuns()` ends everything within 2000 ms. Job details now come from the scheduler over IPP on threads of their own, after the lists have been shown. That opens a second way to hang: lpstat answers promptly but the scheduler goes silent. Nothing tests that case yet.

I add a data-driven test that runs before the exit test. Qt runs the slots in declaration order, and abandoning cannot be undone, so the exit case must come last. A `ScriptedEndpoint` plays the scheduler, and I point CUPS_SERVER at it. The rows are: a 426 upgrade answer followed by silence, silence during connect, silence during TLS with CUPS_ENCRYPTION set to Always, and a 401. The 401 row is the control: it is not stuck, so its details end early instead of running to the limit. The fake lpstat answers `-o` and `-a` at once with two jobs and two printers. It prints nothing for the detailed listing, so the fallback adds no title either. A fake lpmove exits 0. I also override PATH to the tool directory, probably because lpmove is found there rather than next to the given lpstat path. That is worth confirming.

The key checks are these. With the pool at just two threads, both jobs show and loading ends. In the stuck rows this happens within half of the 4000 ms details limit. The endpoint must have seen a connection, so the test knows the request really reached the stuck scheduler. A move to Farbe then has to finish and leave a notice while, in the stuck rows, the reload is still unfinished. That shows a move is not queued behind the details. Finally the reload finishes within the limit plus 3000 ms, still with two jobs and no title on the first one.

In the exit test I add a third model whose lpstat is the prompt script and whose scheduler is silent. It must already show two jobs while its reload is still pending. Its reload joins the list that must finish promptly after `abandonPendingRuns()`. That confirms abandoning also cuts short a detached scheduler request, not only tool processes. With three models the pool needs room for six listings, so it grows from four to six.

Every pool access moves from `QThreadPool::globalInstance()` to `CUPSService::threadPool()`. Tool runs now use that dedicated pool because Qt's raster painting splits large fills across the global pool and waits for them. A hung tool there would stop the window from painting. Sizing the global pool in tests would no longer constrain the tool runs. The other test files need the same switch, in their `cleanup()` resets, in the small-pool workflows, and in `waitForDone`.

A subtle point is that `isLoading()` turning false no longer means the reload future has finished, because details keep arriving afterwards. The assertions wait on the model state for the lists and on the future for the details, and never conflate the two.